When a rebuilt glTF or GLB export fails, the user only learns that "it failed". A full disk, a folder that cannot be created, or a texture or sidecar file that cannot be written all look the same as a model that simply had nothing to export. The other export paths (OBJ bundles, single textures, glTF rewrites) are starting to tell the user when the disk is full. The rebuild path should report the same way, so a user who runs out of space while exporting gets told so and can act on it.

Today writeGltfRebuild returns a plain bool. Every failing exit returns false: no exportable mesh, an invalid scale, a texture that will not encode, no primitives, a GLB that cannot be assembled, a texture folder that cannot be created, and any failed writeFileAtomic or writeEngineSidecar call. The caller cannot tell "nothing was written because the input is unusable" apart from "the disk refused the bytes". So it cannot name a full disk the way writeEncodedTexture and the glTF rewrite path now do through writeFailureText with the write outcome.

I'll make the function return WriteResult, the same outcome type the neighbouring exporters use. writeFileAtomic and writeEngineSidecar already hand one back, so the tail calls simply return it, and the binary path's final writeFileAtomic passes through unchanged. Where the failure is ours and no disk write was attempted, I return writeNotTried. That covers the mesh and scale guard, encodeFile failing in either the binary or the folder branch, empty primitives, and GlbContainer::assemble refusing. I could have kept bool and added an out-parameter for the failure kind. But the OBJ bundle exporter and the texture writer are moving to returning the result directly, and matching them keeps callers uniform.

The texture folder needs care. The current check folds the create_directories error and the is_directory test into one false. I'll split them. A nonzero error code from create_directories becomes writeFailedWith(ec.value()), so an errno such as a full disk or a permission problem survives. A path that exists but is not a directory, with no error, stays writeNotTried. This mirrors what createFolder does on the OBJ side. The is_directory call reuses ec, but by then ec is clear, so nothing is lost.

Inside the per-texture loop, each writeFileAtomic and writeEngineSidecar result is bound in an if-initializer and returned as-is when it fails. That way the specific failure, not a generic false, reaches the caller. The behaviour around partial output does not change. Textures already written stay on disk when a later one fails, and the .bin and .gltf are still written last.

The callers of writeGltfRebuild also need updating. Since WriteResult tests like a bool, existing `if (!write…)` checks probably still compile. To actually benefit, though, the callers should pass the result into writeFailureText rather than using the old disk-neutral message. I need to check each call site and any header declaration of the function.

Tests should pin down several cases. An invalid scale, or a model without an exportable mesh, yields a not-tried result, not a disk failure. A write failure while writing a texture, the sidecar, the .bin or the final file comes back with its failure kind intact, with DiskFull in particular, which the OBJ bundle path singles out. A texture folder that cannot be created reports the underlying error code, not a bare not-tried. A successful binary and text export still tests true.